A logo is read and rendered outside the run's limits. Today the batch run sets process-wide state, both the pictures-in-flight budget and the allocator thresholds, and resets it when it ends. A logo loaded for a run, and every size its drawing renders to, therefore takes whatever that global state happens to be. It does not use limits tied to the run or to the caller. Loading a logo, and every later rendering of its drawing, should respect limits the caller passes in, with ordinary limits when none are given.

Right now `load(path)` calls `PictureIO::readLogo(path)` with nothing but the path. The `Renderings` object that caches a drawing's last four sizes calls `PictureIO::renderDrawing(drawing, size, name)` the same way. Both depend on global settings. Elsewhere those settings are moving off globals: the batch runner drops `setPicturesInFlight` and the `mallopt` calls. It now computes `ReadLimits` through `limitsFor` and keeps them, together with a `PictureBuffers`, in its shared state. The decoder's `decode` now takes buffers by const reference. So the logo path has to carry limits explicitly or it loses any bound at all.

I add a `ReadLimits` parameter to `load`. The header defaults it to `PictureIO::ReadLimits()`, so existing callers like the window preview keep compiling. I pass it to `readLogo` and store a copy in `Renderings`. A rendering can happen long after `load` returns, from a drag or from a worker asking for a new size, so keeping only a reference would dangle. `Renderings` also owns a `PictureBuffers`. Renderings run outside the mutex and possibly on several threads at once, so those buffers must be usable through a const reference from concurrent callers. That needs a look in `PictureBuffers` itself. The initial read uses a fresh `PictureBuffers()` because it happens once.

A test should check that a logo too big for tight limits fails with the same status a picture would. It should also check that a later rendering at a size beyond the limits returns an empty image, so that no logo is drawn, rather than ignoring the limits.